Every activity decides on its own which praise recording to play after an answer, and whether sound is on. The clock quiz has to wire in a forwarding function just to get the early-years praise. Choosing a praise set should be a plain setting, with one shared path that plays it.

Today ChoiceRules carries a std::function `praise` that maps right or wrong to a file name, and it falls back to PickPraise when it is unset. ChoiceDrill::scoreAnswer then checks SoundOn itself and plays the file. ClockQuiz hands in a member function, ClockPraise, that only forwards to earlyPraise. Counting, SpellingDrill and ReductionTutor each repeat the same pick-then-check-sound steps. A callback is more freedom than anyone uses, since only two recording sets exist. So I'll swap it for a PraiseSet value, Drills by default, which keeps the old PickPraise fallback. A shared playPraise(right, set) in Speech picks the file and plays it when soundOn().

The rules header then has to include shell/Speech.h for the enum. The clock quiz sets PraiseSet::Early and drops ClockPraise. The early praise header can probably go once nothing includes it. A test should pin down that Drills still goes through PickPraise, and that Early gives tryagain.wav when wrong. It should also check that nothing plays while sound is off.